Sounds only play when the program is started from the folder that holds the sound files, because the sound path is taken as given. When it is launched from elsewhere, or installed as a package or under another prefix, it is silent. Sounds should be found wherever the program is run from.

Today QtPort::playSound hands the sound name, converted with qs, straight to sound_.play. That name is relative, so the sound backend probably resolves it against the process's current directory, and this only works when that directory happens to be the data folder. I want to look the file up in a few places: the current directory first, so running from a source checkout keeps working; then the data folder derived from the program's own directory via TRELAVKA_DATA_FROM_PROGRAM, so the packaged layout and an install under any prefix behave the same; then the program's directory itself. The search logic goes through locateDataFile from data_dirs.h so it can be tested on its own instead of inside the Qt glue.

There are a few edge cases. current_path can fail, so I pass an error_code rather than let it throw, and it then yields an empty path. applicationDirPath can be empty, and in that case I skip the join. Paths go through QFile::encodeName and decodeName so non-ASCII directories survive the trip. A test should check that the lookup order is kept and that empty folders are skipped. It should also cover what comes back when no folder holds the file; that part still needs a look in locateDataFile.